File statuses, analysis providers, activity kinds and progress phases are written as bare string literals such as "missing", "manual", "openai", "scan" and "analyze", scattered across the backend. A single typo would silently break a comparison or store a wrong value. These values should be named once and shared by every user, so that mistakes are caught at compile time.

In update_analysis, the code rejects a file whose status equals "missing" and marks a hand-corrected suggestion by setting analysis.provider to "manual". The same words appear elsewhere. set_workspace_naming_template skips files whose provider is "manual". index_file turns "missing" back into "unanalysed". The analysis job and analyze_document compare against "openai". Nothing ties these copies together. If one spelling drifts, the naming-template refresh would overwrite a user's manual correction, or a missing file would show up again, and nothing would fail loudly. I am giving each family its own namespace of named constants (file_status, analysis_provider, activity_kind, progress_phase) and replacing the literals with them. I prefer that to an enum class because the values are stored as text and sent out as text, so an enum would need conversions at every boundary.

The stored strings keep their current spelling, so existing database rows still compare equal. One small catch: in index_file the conditional mixes a constant with a std::string, so that branch needs an explicit std::string. A test should check that a manual correction keeps the provider value the template refresh skips, and that a missing file is still refused.